Reading a workflow template today means parsing the whole JSON text into a document tree and then walking it, so a template with a very large number of steps or edges has its entire tree in memory at once, plus the vectors built from it. We want a way to read a template straight from its text that reads steps and edges as the parser reaches them, without keeping the tree for those arrays. It must give exactly the same template, or the same fault message, as the existing tree-based reader.

Right now read_workflow_template takes an already parsed Element and reads the steps and edges fields with json::read_array, using read_step_definition and read_step_edge. That means the caller has first built the whole document, and for a large template the steps and edges arrays make up most of it. The parser can now hand the elements of named root arrays to an ArraySink one at a time, and StreamedItems<T> collects them in chunks that take() moves once into a vector of the exact size. So I can read items during the parse and never keep them as tree nodes.

I don't want two copies of the field-reading logic, because the order in which faults are reported has to stay the same. I'll move the body into an anonymous-namespace read_template that takes a StepItems and an EdgeItems and gets each array through take(). When the element isn't streamed, take falls back to read_array, so the old read_workflow_template just builds two sinks and calls it, and its behaviour stays the same. The new read_workflow_template_text registers the sinks under "steps" and "edges", parses with Document::parse(text, streamed), and then runs the same read_template on the root. Because take hands back a sink's stored error only when the field is reached, a bad step is reported at the point the tree reader would report it. A syntax fault anywhere still fails the parse first, and an earlier field's fault or a repeated key still wins.

The header needs a declaration and a comment. The tests should read every existing case both ways and compare the values or the error messages. They should also pin down the ordering cases: a syntax fault after a bad step, a repeated key after a bad step, an earlier field that is invalid, and a bad step together with a bad edge.